When a PLA file with several outputs is imported, the user is asked to pick one output, and only that output comes in. Every other output is dropped. Export likewise writes a single output. The truth table can now hold several output columns, so import should bring in all outputs with their names, and export should carry them too. If a file's output labels cannot be used as names, the user should see a note saying that default names were used instead.

Today importFrom reads the file once. If the function has several outputs, it calls chooseOutput, which asks through a QInputDialog, and then rereads the text when the chosen index is not the first. announce passes only that one function's variable count, names and cells on to the views. The class also keeps a copy of the names and the values as one character per minterm for a single output, so exporting can only write that one column. The window now has output columns, an output selector and rename actions. That makes the pick-one prompt the wrong model.

I'm replacing the chooser with a second read through PlaReader::readOutputs. announce will take both the function and the outputs. It first emits a signal telling the views that an import is starting. Then it sends the first output through the existing signals, so the current views keep working unchanged. Finally it emits the names of all outputs plus the columns of every output after the first. For export I need a getOutputs slot that records every output's name and column. The class stores these in two QStringLists, which stay empty until the table sends them. Export text moves into an exportedText helper that can fall back on the single-output values while those lists are empty. The output-label note is built the same way as the variable-label note, and I only add it when there is more than one output, because a file with one output keeps the name f no matter what its label says. A file that passes the first read but fails the outputs read has to report that second read's error line.

Tests should cover several things. Importing a file with several outputs should produce every column in the table with the right names. Bad output labels should trigger the note. A file with one output should not trigger it. Exporting should round-trip all outputs.